Docked skin panels don't stack. When two panels in the same parent are both docked to the top, they land on top of each other. A panel docked to the whole client area also covers the side-docked panels instead of filling what they leave. Forms built from stored window descriptions rely on docked panels sharing their parent the way the original layout did. Each panel should take its side of whatever the earlier panels left, in creation order, and the whole-client ones should get the remainder. This should still hold when a panel grows, hides or leaves. Undocked panels should also be able to anchor to their parent's edges.

Right now `dock()` looks only at the panel itself. It takes the parent's `contentsRect()` as the room and sets its own geometry against the full room. Any sibling docked to the same side therefore is placed against exactly the same room. The header comment even admits that siblings on the same side are not stacked. `alClient` simply takes the whole room, so it hides every side panel.

I'll make `dock()` a parent-wide pass. It walks `parent->children()` in creation order and keeps the `TsuiCustomPanel`s that have an align other than `alNone` and are `isVisibleTo(parent)`. A `stable_partition` then moves the `alClient` ones to the end while keeping creation order within each group. A new `place(QRect &room)` sets each panel's geometry and shrinks the room from its side, so each later panel sees only what is left. Laying out all siblings, rather than only the panel being changed, handles the cases where one grows or disappears.

`setGeometry` fires the resize event that the parent's event filter probably turns back into `dock()`. To stop that from re-entering, `place` sets and checks an `m_docking` flag. For `alNone`, `place` falls through to taking the room, but such panels are filtered out before `place` is ever called.

Undocked panels get a `framework::Anchoring` helper. `SetAlign` turns it on only for `alNone`, so anchors never fight docking. The header comment needs rewriting to match the new behaviour.

Something still needs a look: `SetAlign(alNone)` removes the filter and then calls `dock()`. That now re-lays out the remaining siblings, which is wanted, but it has to do so without the filter still being active.

Tests should cover:
- two `alTop` panels stacking vertically;
- an `alLeft` and an `alClient` panel, where the client one fills the rest even when it was created first;
- hiding a middle panel, after which the later ones move up;
- a change of parent size reflowing every docked panel.